The Python module is about to expose the client and the encrypted index alongside the config classes. Those bindings need to show distance metrics and index types as the same lowercase names the config bindings already use. Today those name conversions are private to the config bindings file, so the new bindings cannot reuse them and their output could drift.

In this file, MetricName, IndexTypeName, ParseLocation and BoolText all sit in an anonymous namespace inside vorlix::python, so each has internal linkage. MetricName and IndexTypeName map DistanceMetric and IndexType values to strings such as "ivfsq", and return "unknown" when nothing matches. The module init is gaining client and encrypted-index registration, which probably lives in other translation units and needs the same conversions. Copying the switches into those files would let the names diverge. So I move the start of the anonymous namespace, together with ParseLocation, to just after IndexTypeName. That gives the two converters external linkage in vorlix::python, while ParseLocation and BoolText stay file-local, since nothing outside this file needs them.

I still need a shared header that declares both functions so the other binding files can call them. I should also check that no other file already defines functions with these names in vorlix::python, or linking will fail with duplicate symbols. A test should check that the metric and index type strings from the new client and index objects match the ones from the config classes, including the "unknown" fallback.